The structure command holds the whole indented output in memory before writing it. For a large page that output can be many times the input's size. The output should be written out gradually during the pass instead. Bytes and trace positions must stay exactly what they are today.

Today the structure command calls runPass, which builds the complete indented text with structureText. Pass::run reserves three times the input length for it, and only then does writeOut send it to stdout. Indentation grows with nesting, so a big page can produce far more output than input. I want the pass to hand its output to a sink in pieces of about a megabyte. The observer still has to see total output lengths, so the pass counts what it has already sent plus what it still holds. The existing functions keep collecting the whole string. Handing the caller a line iterator would not work, because raw mode copies whole runs at once.

Chunk edges are arbitrary bytes, so a Shift-JIS lead byte can land at the end of one piece. writeOut therefore has to hold that byte back and join it to the next piece before converting to UTF-8. Flushing and error checks then move to a final step that emits any leftover byte. The test should build about three megabytes of mixed tags, Shift-JIS text and PRE. It should check that the streamed pieces joined together equal structureText, that more than two pieces arrive, that the returned count equals the recorder's entries, and that the last traced length equals the whole output size.